The test audio server only gives us a null sink to play into, so there is nothing for the app to record from. With the new microphone input, we cannot test recording end to end without a real device. The test server should be able to offer a default input source that hears whatever is played into the null sink, so a test can play known audio and check what the microphone captured. It should also be possible to take that input away again afterwards.

Today NullSinkServer talks to its PulseAudio server in only one place: sinkIsSettled starts pactl with a C locale, runs "list sinks" against address(), waits up to 5000 ms, and pulls the sink's latency out of the text with a regex. It treats it as settled below 100000 usec. To set up a microphone I have to call pactl several more times: load a module, set the default source, and later unload the module. Copying that QProcess setup into each place would be repetitive. So I'm pulling it out into a private pactl helper that takes the arguments, puts the --server flag first, and returns the trimmed stdout, or nullopt on failure. I'm also tightening the failure check to require QProcess::NormalExit, because exitCode alone means little after a crash. sinkIsSettled then becomes a plain caller of it, with the regex and threshold unchanged.

For the microphone I'm loading module-remap-source with source_name=mic, master set to monitorSource() and channels=1. That exposes the sink's monitor as a mono source. AudioMicrophone asks for mono 16 kHz, so a mono source probably avoids a downmix on its side. load-module prints the module index, which I keep in microphoneModule, and then I make "mic" the default source. addMicrophone fails if either step fails. removeMicrophone returns false if nothing was loaded, and otherwise unloads by index.

The header needs the new declarations, the microphoneModule member and the optional include. A test should add the microphone, play a known sound into the sink, and check that AudioMicrophone's takeSamples returns non-silent audio. It should then remove the microphone and check that removing it a second time reports failure.